Right-clicking in the lazy tree never brings up a node's popup menu when the control has no popup menu of its own. Users expect a right-click on a node (or column) to open that node's menu. The context-menu notification that follows must not open a second menu on top of it. A pending click, edit or drag should also not stay armed once a context menu appears.

Today, HandleButtonMessage treats RButtonDown like the other presses: it sets the down state and dispatches. On release it only hit-tests and calls HandleMouseUp when nodeOperations is true, then dispatches to CustomControl. Nothing asks for a node popup. HandleTreeMessage has no case for msg::ContextMenu, so that message takes whatever default path follows, and tsClearPending, tsEditPending, tsOLEDragPending and tsVCLDragPending can outlive the menu.

On RButtonUp, when GetPopupMenu() returns nothing, I'll call ShowNodePopup with the hit node, column and client point. I reuse the hit result when nodeOperations already computed it and hit-test only when it didn't. I tie this to the release rather than to ContextMenu because the button path already knows the exact client point and hit. ShowNodePopup probably sets tsPopupMenuShown; I still need to confirm that. The ContextMenu case then clears the pending states and, if that flag is set, consumes the message and clears the flag instead of dispatching again. Every button press clears tsPopupMenuShown, so a stale flag can't swallow a later, keyboard-driven context menu.

Tests should pin down three things. A right-click shows the node popup once. A ContextMenu message after it is swallowed and clears the flag. A ContextMenu message without a prior popup still reaches CustomControl.